The report preview window's toolbar buttons for page navigation and zoom show only terse glyphs such as "|<", "<", ">", ">|", "-" and "+". They have no tooltips, so their meaning is unclear, and no keyboard shortcuts, so the preview can only be driven with the mouse. Each navigation and zoom button should show a short descriptive tooltip and respond to the platform's usual keys: Ctrl+Home and Ctrl+End for the first and last page, the standard previous/next page keys, and the standard zoom-out/zoom-in keys.

Right now the toolbar is built with a small `button` helper that creates a `QToolButton` and sets only its object name and text. The first/previous/next/last page buttons and the zoom out/in buttons all go through it, so they end up with symbol-only labels, no tooltip and no shortcut. Print, Save as PDF and Close also use the helper, but their labels already say what they do.

Since every button is made in one place, I'll widen the helper instead of setting tooltips and shortcuts on each button after it is created. I'm adding a tooltip string and a `QKeySequence`, both defaulting to empty. The print, PDF and close calls keep their current form and pass the defaults. An empty tooltip and an empty key sequence set nothing visible, so those three buttons should behave as they do now. Where Qt has a standard key, I use `QKeySequence::MoveToPreviousPage`, `MoveToNextPage`, `ZoomIn` and `ZoomOut`, so each platform gets its usual binding. There is no standard key for first or last document page, so for those I use explicit Ctrl+Home and Ctrl+End. The tooltip text goes through `tr()` like the labels do. The translation catalogs will probably need updating for the new strings.

I need to check one edge case. Page Up/Down and Ctrl+Home/End may already be consumed by the scroll area or page view inside this window, and that could stop the button shortcuts from firing or cause a conflict. A test should look up each button by object name and assert its `toolTip()` and `shortcut()`. It should also confirm that the print, PDF and close buttons still have an empty shortcut. Ideally it sends the key events and checks that the current page and zoom change, and that zoom stays between `kMinZoom` and `kMaxZoom`.